`is_final` checks an order's status against each open status through a generic not-equal comparison. That comparison is on a hot path and costs more than it needs to. The answer must stay exactly what `status != open` gives in Python, including for custom `__eq__`/`__ne__`.

`is_final` reads the status field of the first argument. It then looks up each of PENDING_NEW, ACTIVE and PENDING_CANCEL on ORDER_STATUS, calling `zv::compare(..., Py_NE)` each time, and returns False on the first match. Statuses are probably enum-like singletons whose types keep object's default rich comparison. If so, the full comparison protocol reduces to an identity test, so I can skip it. If both types have `tp_richcompare` equal to `PyBaseObject_Type.tp_richcompare`, the interpreter's `!=` is just pointer inequality, and I can return that directly. Otherwise I fall back to `zv::compare` so overridden comparisons still behave as Python would.

The check needs both sides to be plain. If only one keeps object's comparison, the other may define `__ne__` and change the answer. Inherited slots count as plain too, which is correct. Tests should cover identical and distinct default-comparison members, plus a status whose class overrides `__eq__`/`__ne__` so that a distinct object compares equal and `is_final` still returns False.